Only the portable container engine can report progress while it encrypts or decrypts a payload. Native encrypted files are processed silently, so a caller converting a large file has nothing to show. Both formats should report bytes done against a total in the same way.

Right now the container engine's header declares the `PayloadProgress` callback type. This file has a private `Report` helper in its anonymous namespace that skips a null callback and is called after each successful block in `EncryptPayload` and `DecryptPayload`. The native stream functions take no callback at all. To let the native path report too, the type and the null-checking helper have to live somewhere both formats can include. A second copy of `Report` in the native code would drift from this one. So I move the type and helper into a shared progress header. The container header includes it in place of its own alias. Here I drop the local helper and call the shared `ReportProgress`, and the calls keep the `status == kTkOk` guard they have today.

On the native side, `EncryptNativeStream` and `DecryptNativeStream` gain a progress parameter that defaults to nullptr, so existing callers still compile. `EncryptNativeFile` threads it through. The decrypt file wrapper probably needs the same treatment, which I still need to check. A test should confirm that container progress still ends at the total on success and that a null callback is harmless. It should also confirm that native encryption reports `plainSize` as its final count.